The test sources and headers don't match the project's formatting rules. A range-for initializer list is aligned under its opening brace, some access specifiers sit flush left, and a comment line runs long. They should be reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the test ExperimentalInitialDistributionFollowsTheCosoluteOnBothSolvers, the range-for header starts the initializer list of four pairs on the same line as the structured binding. It then wraps the second half of the list and aligns it under the opening brace. The project's formatter probably wants the list moved to its own continuation line, indented once, so that all four pairs fit on one line. I take that layout. Hand-tuning a different wrap would just be undone by the next formatter run. Splitting the loop into a named array would read differently from the surrounding tests and changes more than layout.

The same pass touches other files. In the class CCosoluteTimeCourse, public and private get a two-space indent. In the BufferSed test, a comment is shortened to stay under the line limit. None of this alters the loop's four cases, the scoped traces or any assertion, so the test should pass exactly as before. The check worth pinning is that the formatter reports no differences afterwards.